The day-step tests only use boards whose nodes start alike, so a figure taken from the wrong node, or priced at the wrong piece value, can go unnoticed. I want a shared test board where every node differs, so that per-node bookkeeping is checked for real.

The shared test helpers have a `Board` that wires fields, services and a `GameContext`, and it has a `set` that fills board and parameter fields. The existing fixtures set up a few nodes at a time, and shops with matching numbers can hide a swapped index or a value read from the wrong field. I want one reusable derived board, because both the day-step test and the new day-record test need the same starting position, and each test can then check its expected figures worked out by hand.

I choose the values so that each node exercises something different. Shop 2 has a shipment due with `gg_N2` set to 1, so it should arrive before sales. Shop 3 starts with 3 pieces, so it probably runs short and loses demand. Orders are pending for every node except shop 2. The warehouse has 30 pieces on the way, and `C_pezzo_M` is set to 60, a different piece value from the shops', which moves its holding cost. Tests should pin every node's stock, arrivals, sales, order costs and holding, plus the profit.